Tests cannot choose how units get native code: the mode comes from the NORV_ST_EXEC environment variable and is read once per process. Tests need to switch modes within one process and go back to the environment's. Separately, destroying a unit whose native job is queued but not begun should drop that job.

NativeModeOf caches the environment's mode in a function-local static, so one test binary cannot exercise kBackground, kAtCompile and kNever side by side. Making that static resettable would mean re-reading the environment. I would rather keep the cache and put a process-wide override in front of it. The override is an atomic int, with -1 meaning "use the environment's", so the check stays lock-free on every call. SetNativeMode(nullopt) restores the environment's mode. The header should say the override affects only units compiled from then on, since existing units have already chosen. It also needs <optional>.

Once tests flip modes and drop units quickly, NativeJob's destructor matters more. It waits only until the worker is not running s_. Its comment says a job not yet begun never will be, but while s_ stays in w.queue the worker could probably still pick it up after the bodies are gone. Erasing s_ from the queue under w.mu, before the wait, makes the comment hold. I should confirm that std::erase suits w.queue's container type. Tests should pin down that the override and its reset work, and that destroying a unit with a queued job never runs that job.